Loading a preset or rebuilding the voice layout with no audio thread running means polling for the voices to halt until a timeout runs out. Because of that, the processor exposes tunable give-up times that tests and the editor have to set. Replaced sound data should stay alive until no block can still read it, so these waits and their timeouts can go.

Right now the preset tests set `voiceWaitTimeoutMs` on the processor so that `memPresetLoad` gives up quickly when no audio callback is stopping the voices. The garbage-load test sets it to 10, and the bounded-wait test sets it to 200. The editor's `haltVoices` loops sending note-offs and sleeping until `isVoicesHalted()` or the timeout. These numbers exist only because the load must not free wave or instrument data that a voice might still read. Once replaced objects are handed over whole and reclaimed later (engine/HandOver.h), nothing has to wait. Stopping the notes is then enough. That is why I am dropping the timeout field from the processor instead of just tuning it.

In this file, both assignments to `voiceWaitTimeoutMs` go. The test named `VoiceWaitIsBoundedWithoutAudio` becomes `SoundingVoicesAreReleasedWithoutAudio`. It still starts a note, checks that voice 0 is active, loads the block, and times the load. What it should pin down is that the load returns promptly and the voice is released without an audio thread. The test should not check any bound tied to a removed setting. The other fixtures that set these timeouts, including `polyModeTimeoutMs`, need the same cleanup.